Two small problems with the query parameters. When a catalogue holds one absurdly large loading, the range combo rows switch to a coarse step from zero upward, so ordinary bounds such as 2 or 4 can no longer be picked. Every bound in the usual range should stay selectable in steps of 2, with coarser steps only above it, and the rows should still reach the largest value. Separately, the book list is ordered differently from the results list, with case and accents moving entries around. It should use the same order as the results list.

Today rangeComboRows handles a huge largest value by widening the step for the whole run of rows, starting at zero. That keeps the row count down. The old expectations show it: at most 302 rows, and for 2501 the third row is already " 10". Ordinary catalogues are fine, and 590 still gives 0 to 594 in steps of 2, which is 1 + 298 rows. The problem is that one outlier changes every bound a user can pick, including the small ones people actually use.

My plan is to always keep the usual range in steps of 2 and use a wider step only after it. Concretely, the "0" row, then " 0" through " 598" in steps of 2, then larger steps that still end at or above the largest value. For 2501, " 600" sits right after " 598" and " 610" comes next, so the tail goes up in tens. I'll express the size limit as twice the row cap plus two, not a literal 302, because the steady part and the widened tail each get up to the cap. One case needs care: a largest value just above the usual end, such as 597, must still produce the full steady run and reach past 597 without a duplicate or a step backwards at the join. The test should check that the usual run is an exact prefix for 1e7, 2501 and 597, that the values after the leading "0" row strictly increase, that 590 keeps its 299 rows, and that row 302 for 2501 is " 610".

The book list is the second fix. computeQueryParameters probably sorts the book labels by plain code point. That puts "Z-9" before "a-0" and sends "É-7" to the end, while the results list sorts case-insensitively with accented letters next to their plain ones. I want the books to use that same text comparison, ideally by sharing whatever the results list uses instead of writing a second collation that could drift. That shared code still needs a look.

For that, a test can add books labelled Z-9, a-0, É-7 and B-1 to a catalogue, take the label part of each BookChoice text, and expect the order a-0, B-1, É-7, Z-9.